Every Picture420 allocation clears the whole buffer to black, with luma 0 and chroma 128, even when the caller is about to overwrite every byte anyway. For large panorama pictures that clearing is wasted work. Callers that fill the whole picture should be able to skip it, and the existing behaviour should stay the default.

Today `allocate` rejects sizes that are odd or not positive, then mallocs luma plus half again for chroma. It calls `ask_large_pages` on the block and memsets luma to 0 and chroma to 128. The comment says every byte is written right away, and that clearing write is what touches every page up front. A decoder or stitcher that writes the full frame pays for that write twice. I am adding a `cleared` parameter that defaults to true in the header, so existing callers keep getting a black picture. When it is false I skip both memsets. I still call `ask_large_pages` but pass false as its third argument, because pages now get made only as the writer first touches them. I probably need to check that `ask_large_pages` takes that argument, or extend it to.

The size checks and the failure path stay the same for both modes. The header comment must say that an uncleared picture leaves its bytes unset and is only for writers that set every byte. A test should pin down that the default still gives 0 and 128. It should also check that `cleared` false succeeds with the right width and height and still rejects odd sizes.